Today MOBU_FIR_PARTITIONING only switches a FIR processor between automatic, uniform and non-uniform partitioning. When non-uniform is forced, the cost model still picks the stage block sizes. To measure specific non-uniform schedules across a whole processor, the variable should also accept an explicit list of stage block lengths per N, such as "4,32". Any such list should force non-uniform partitioning with exactly those stages.

Right now defaultPartitioning reads MOBU_FIR_PARTITIONING and only recognises the exact strings "uniform" and "nonuniform". Anything else falls back to Automatic. requestedRatios starts empty and only setPartitioning fills it, so there is no way to pin the schedule from the environment. I want to change that so a value beginning with a digit also selects NonUniform. A companion defaultRatios then parses it as a comma-separated list with strtol and serves as the default member initialiser for requestedRatios, next to the existing one for partitioning. This lets processor-bench measure a schedule without any code change, and it still goes through the same path that setPartitioning's ratios use.

The parser stops at the first character that is not a comma, so trailing junk is ignored. I check that every ratio is at least 2 and that the ratios strictly increase. If that check fails I return an empty vector, which probably leaves the cost model to choose the stages as before. I need cctype for isdigit, and the header comment should describe the new form. Tests should cover several cases. "4,32" should yield NonUniform with {4,32}. A single ratio should parse on its own. Unordered, repeated or too-small values like "1" or "8,4" should fall back to no ratios. "uniform" and "nonuniform" should behave as before.